When more devices match a firmware image than one update run can hold, the extra devices are silently dropped. The user gets no warning and the command still reports success. Those devices should be counted, the user should be warned with the count, and the run should not count as clean.

Right now BuildUpdateList walks the registry snapshot, skips unknown-model and non-matching devices, and fills the update list. As soon as `updates.count` reaches `kUpdateListCapacity` it breaks out of the loop. After that, nothing records how many matching devices were skipped. The flash command therefore judges its result only by the run result, successes against `updates.count` and `leftElsewhere`, so a partial run looks complete.

I'll keep walking the snapshot after the list fills up. Each further match bumps a counter on UpdateList, and it is reset to zero alongside `count`. Breaking early and then counting again from the registry would repeat the model and version filtering in the caller. Counting inside the same loop keeps one filter. The capacity check stays where it is, after the unknown-model and version checks, so only real matches are counted.

The flash command then needs to print a warning with the count and the capacity, and to treat any left-out devices as not clean. The header comment should say that left-out matches are counted. The existing 256-device test should assert the leftover count, which is 44 for its registry.